The documentation of the log append result says the file counts as gone when it is merely deleted or when its folder is removed. Callers and message wording rely on this. It should describe only the case that actually loses every line, the file vanishing together with its folder.

Right now the comment on `fileGone` in `LogWriteResult`, and the one on `append`, say the flag covers two cases: the file itself being deleted, or its folder being removed. In both cases no line stays, and a failure message must not claim otherwise. The contract is probably broader than what append really reports. A lone deleted file is the case I doubt most, since append creates a missing file anyway. Whether that case ends with lines in place still needs a check against the implementation. If it does, a caller would wrongly tell the user that nothing survived.

So I am narrowing both comments to say the file is gone with its folder. The struct fields and the signature stay as they are. I still need to confirm that the code setting `fileGone` matches the narrower wording, and that message text built from it says nothing about a lone deleted file. A test should remove the folder in the middle of a write and expect `fileGone` to be set. It should also delete only the file and check that `fileGone` follows the narrower contract.